Sending a message currently takes two steps: the caller splits a copy of the message into chunks with YrnSplitChunks, then frames those chunks into packets with YrnFramePackets. This builds an intermediate chunk buffer and copies the payload once more than needed. I want a single call that frames a message straight into the output. Its bytes, packet count and sequence numbers must match the two-step path exactly, so that receivers see no difference. Invalid chunk sizes must be rejected without side effects.

Today the send path copies the message, runs YrnSplitChunks on it with a maxData limit to fill a chunk buffer, and hands that buffer to YrnFramePackets. YrnFramePackets appends framed packets to the output, advances an atomic sequence counter and returns the packet count, or -1 on bad input. The chunk buffer exists only to be read once, so I want a function that takes the message and maxData directly and writes headers and payload slices into the output. I could simply wrap the two existing calls, but that keeps the extra copy and the temporary buffer, which are what I am trying to remove. Writing the framing directly does mean the wire format now comes from two code paths, so the test has to tie them together.

The test should compare the new call with the two-step path byte for byte. It should use the same channel, id and flag arguments, the same crc setting, and two counters that both start at the same value. The output already holds a few bytes before the call, which checks that the function appends and does not overwrite. The returned count must equal the count from YrnFramePackets, and the counters must end up equal.

The boundary cases are an empty message, one byte, one below, at and one above the limit of 4000, an exact multiple of it, and a large size that is not a multiple. I also want tiny maxData values of 1 and 3, with crc both on and off. For a maxData of 0 or 4001, the call should return 0, leave the output empty and leave the sequence counter unchanged. The callers on the send path probably need to switch over to the new call as well, and that still needs a look.